Cinedex's command line can print a report to PDF, write a backup archive, and show help or the version. It cannot export the catalogue to CSV. For that, someone has to open the window and use "Export do CSV..." by hand, so a script or scheduled job has no way to produce the spreadsheet file. Add a headless command, `--export-csv FILE`. It should write the same bytes as the window's export with no search criterion: every film in catalogue order, semicolon-separated and in Windows-1250. It must leave the catalogue untouched and fail with a nonzero exit code when the file cannot be written.

Today the command table recognises `--help`/`-h`, `--version`, `--print-pdf` (two arguments) and `--backup` (one argument). `RunCommand` loads the store and then dispatches only `PrintPdf` after loading. The CSV export lives only in the GUI path, where "Export do CSV..." builds a grid from the find results and writes the semicolon export. The simplest honest definition of a CLI export is "the GUI export with an empty criterion". So I want to reuse the same pieces rather than format CSV a second time: `FindFilms` with a default `FindCriteria`, `ResultRows` to turn films into rows, a `GridTable` sized by `kResultColumns` with titles from `ResultColumnTitles()`, then `SemicolonExport` and `WriteExportFile`. If I wrote a separate formatter, the quoting, column order and line endings would drift from what users get in the window.

The GUI holds strings as Qt text while the grid works in cp1250 `std::string`. So the column titles go through `ToCp1250`, and any `EReplaceStreamError` message comes back through `FromCp1250` as the failure text. `WriteExportFile` takes a path as a byte string, so I use `QFile::encodeName` on the output path to keep non-ASCII paths working on the local filesystem. The new `CliCommand::ExportCsv` enumerator is needed in the header, along with a header comment update. The table entry takes one argument, like `--backup`. The usage text also needs a line, in Czech like the rest.

Edge cases. An unwritable path, such as a missing directory, must come back as a failure through the existing `fail` path, so I catch the stream error rather than let it escape. A store migrated in memory from an old catalogue still exports fine, because the command runs after loading and writes nothing back. `FindFilms` is called with a null progress argument, which I assume it accepts. Worth a quick look.

The test should pin the exact shape. The header row starts with "M;". Every line ends with ";\r". Films appear in catalogue order with their medium, not sorted. The file ends on CR LF, so the split by '\n' gives a trailing empty element and five entries for three films. The catalogue stays untouched. A path in a missing directory gives exit code 1. The parsing table should also accept `--export-csv a.csv` as `ExportCsv` without a usage error.